The event loop's ProcessMessages sometimes sleeps in poll() while the layer above is still busy. That layer also pumps between its own calls, before a recv and after a send, so a lone idle pump does not mean the caller is waiting. This adds latency. The loop should sleep only when the caller is truly idle.

Today ProcessMessages allows a blocking poll when three things hold: the queue is empty, no send or recv reported progress through NoteProgress, and the previous pump delivered nothing (lastPumpIdle_). That judges idleness from a single earlier pump. Because the layer above pumps around its own operations, one empty pump followed by another often just means it is between steps, not waiting. We then sleep for SleepBudgetMs() when we should not.

I'll replace the boolean with a counter, idleRun_. It counts consecutive pumps that delivered nothing, and it resets to zero whenever progress_ was set or timers or the queue delivered something. Blocking needs an empty queue and a run of at least two idle pumps. A longer memory is simpler than trying to tell the layer's own pumps apart from real waits. The header field and its comment change too.

A test should pin down three things. A fresh loop, and a loop right after NoteProgress or a delivery, polls with a zero timeout on the next two pumps. The third consecutive idle pump may sleep. A non-empty queue never sleeps.